The product manager class has grown into one object that does everything. It holds the queue and its lock, the batch counters and completion names, the last-known-state file, cached file lists, file checks on disk, server-path checks and user-content moves. On top of that, the jobs reach straight into its private members: the session's cookie header, the transfer engine, the stream limit. So no job can be built or tested without a whole manager, and any change to the manager risks breaking jobs. The jobs should depend on a narrow interface, and the manager's parts should stand on their own.

Today ProductManager owns queueLock, a vector of QueueItem, completionNames, batchNumber and batchStart as raw members. It also keeps a map of LastKnownState and private helpers such as readLastKnownState, moveUserContent, removeStaleFiles and findFirstFileWithExtension. The job classes take a ProductManager& and use its internals directly. DownloadJob creates manager.transferEngine from manager.maximumConcurrentStreams itself and reads manager.session.getCookieHeader(). Both DownloadJob and StartInstallerJob build a juce::WeakReference<ProductManager> and post through juce::MessageManager::callAsync. The coupling runs both ways, and that is why the file has become hard to change.

I plan two moves. The first splits the self-contained state into parts: ProductQueue for the items, the lock, the batch and the completion names; LastKnownStateFile for the JSON file; and FileCheck, FileListCache, ServerPath and UserContent for the rest. The second adds an abstract ProductJobHost that the manager inherits, with the jobs taking a ProductJobHost& instead. A simple friend declaration or forward-declared helpers would leave the jobs free to touch anything, so they would not fix this. An interface fixes what a job may call and lets a test give a job a fake host. To keep callers compiling, I keep the public type names as aliases: QueueItem becomes ProductQueue::Item, VerifyResult becomes FileCheck::Result, and LastKnownState becomes LastKnownStateFile::Entry. getBatchStart, getBatchNumber, getQueueLock and getLastKnownStates keep their signatures and forward to the new members.

Every manager method a job calls becomes an override: cancel, verify, verifyLater, downloadFinished, updateFileList, addToQueue, the send* notifications, setLibraryFolder, migrateUserContent and others. Some calls only jobs make: getProductsOfFamily, callOnMessageThread, applyFileList, requestCancelOfOthers, getTransferEngine, closeTransfersWhenBatchEnds, getCookieHeader and dropStartupWork. These stay private overrides, so outside code still cannot call them on a ProductManager, while a job holding a ProductJobHost& can. sendActionMessage gets a const override that forwards to the ActionBroadcaster one, since jobs send controller messages through the host. runPostLoadSteps takes its three pieces directly, so the header no longer needs CatalogueReader.h; the source file includes it instead.

The subtle part is callOnMessageThread. The old pattern looked up the weak reference inside the posted lambda and dropped the call when the manager was gone. The new call hands the lambda a ProductJobHost&, so the manager must keep that guard: it posts with a weak reference to itself and skips the call if the reference is null. The existing check in DownloadJob's destructor stays: the posted call still runs only when getProductPointer(id) matches the held record, which handles a reload that reuses the id. The DownloadJob destructor keeps its own early return when the message manager is stopping, before it calls callOnMessageThread. getTransferEngine now holds the lazy creation with the user agent and the maximumConcurrentStreams limit that DownloadJob used to do itself.

The listeners move from a std::vector<Listener*> to a juce::ListenerList, so a listener can remove itself during a callback without invalidating the loop. callListeners takes the callback by forwarding reference to suit ListenerList::call. The class comment has to describe the parts and state that ProductJobHost methods may be called from any thread. All the jobs still need their constructors and manager.X uses reviewed: the FileListCache static helpers replace writeCachedFileList and getFileListCacheFile.

Tests should pin down the following. A job built on a stub host runs without a manager. A callOnMessageThread call posted after the manager is destroyed does nothing. The batch number and completion names read through the manager match the queue's values. Last-known states read at construction still come back from getLastKnownStates. A listener that removes itself inside a callback does not crash the loop.